Copying the record before any move is played only beeps. The player should be told why, with "コピーする指し手がありません", and whatever is already in the clipboard should stay. Separately, when clocks count fractions of a second, a move's time must read the same in the move list, in the record text, and in a record that has been saved and read back.

Today a move-list row's `秒` is the raw double difference between the mover's clock after and before the move, and `消費時間の文` floors it when it is printed. A saved record keeps only whole seconds, so once the clocks carry fractions, flooring the difference can disagree with the difference of the floored totals. The same move then shows different times before and after a save. I'll make the row time the whole-second clock after the move minus the whole-second clock before it. Non-finite or negative clocks count as zero, huge values are capped, and the result is never below zero. `秒` becomes a `long long`, and `消費時間の文` takes whole seconds.

In this test file, the expectation on `行->秒` is converted to `long long`, with a note that it is whole seconds. The copy test should first put an earlier value in `環.形勢.写した` and then press 棋譜をコピー with no moves played. It should then check that the forbidden sound plays once, that the message reads "コピーする指し手がありません", and that the earlier clipboard text is still there.